Function and class definitions across the project open their brace on the same line as the signature, which breaks from the brace style the project wants. Definitions should put the opening brace on its own line, so the code stays consistent and formatting checks stop flagging it.

In this file, textToDouble, roundToInt16 and textToInt16 each open their body with the brace on the signature line. The same pattern holds in the other sources: free functions, constructors with initialiser lists such as SimServer's, and class definitions like JsonProcess and SimProcess. Control statements such as the switch in modeName keep the attached brace, so only function and class definitions need to move. That split probably matches a brace-wrapping rule for functions and classes in the formatter settings, which still needs a look.

The change to this file is purely about layout. Bodies, the regular expression, the rounding-mode save and restore in roundToInt16 and all return values stay as they are, so behaviour does not change. I apply the rule project-wide rather than file by file, so the style is uniform. A rebuild plus the existing test run should be enough to confirm nothing moved. A formatter check over the tree should report no further differences.